By default, when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, the filter's idle OpenMP workers spin briefly before they sleep. On a loaded machine, or beside an encoder such as libx264 whose threads want every processor, that spinning takes processor time from the busy workers, the host thread, the reader, the writer and the encoder. Idle workers should instead sleep at once by default. The help text should describe the new default, and settings the user gives must still win.

Today restart_with_team_settings fills in OMP_NUM_THREADS when it is missing, setting it to the processors available less the two threads of our own, with a floor of one. When neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it also sets GOMP_SPINCOUNT to a short spin of 2000. If anything changed, it re-executes its own binary so the OpenMP runtime reads the new environment at startup. The short spin only limits how long an idle worker burns a processor. It does not stop it. When other work competes, most clearly an encoder whose threads want every core, those spins still take cycles that the reader, the writer, the host thread and the encoder need. Measured on 1440x1080 recordings, with and without libx264, on all processors and on two, passive waiting cost less processor time and no more wall time than the short spin.

So I switch the default to OMP_WAIT_POLICY=passive. I keep the same guard: nothing is set if the user gave either variable, so a GOMP_SPINCOUNT the user sets still wins over our default. I name the variable in a constant, WAIT_POLICY_VARIABLE, and use it in both the check and the setenv, so the name is written once. The restart logic stays the same because `changed` is still set by this branch. The comment above the constants needs rewriting to give the reasoning, and the help text in the dispatcher should say "passive, they sleep at once". A test should check that with both variables unset the re-executed process sees OMP_WAIT_POLICY=passive and no GOMP_SPINCOUNT, and that a user-set value of either variable is left untouched.